When the feed-error log opens after a read, the keyboard stays with the main window. Return should press Done and Escape should close the log, as it does in any dialog. The panel should also widen to fit its longest message lines, but never past the screen's available width; a line longer than that should scroll sideways.

Today the panel is a plain QWidget made with Qt::Tool, and errorListing installs itself as an event filter through eventFilter. It has Done as its default button, but a tool window does not take the keyboard the way a dialog does, so Return and Escape don't reach it. It also always opens at a fixed width of 560. I will make the panel a QDialog subclass in the source file that is not modal. Its reject() will call done(), so Escape and the close box close the panel the same way the Done button does. That lets me drop the event filter override from the header. I will keep a QPointer to the Done button in m_doneButton so it can still be reached after setup.

For the width, I'll add fitToText(). It measures lines with the same margin the delegate uses, which becomes the shared kLineMargin, plus the indentation for each level. It keeps kNarrowest (560) as the floor and clamps to the screen's available geometry, so an extra-long line leaves a horizontal scroll bar. The test should open a broken feed through the real alert and check four things. The panel becomes the active window. The scroll bar appears only when a 400-character title is present. The frame width stays within the screen, and Return or Escape closes the panel.